The parameterised demo-file test suite covers most of the shipped demo drills, but it leaves out the word-order file WordOrder.WRD and the question review file Review.QUE. A regression in either could go unnoticed. Both should be exercised like the other demos.

The suite in INSTANTIATE_TEST_SUITE_P runs a fixed list of DemoCase entries. Each entry pairs a demo file name with an integer, and the name generator turns the dot into an underscore to make the test name. The list today runs from BeVerb.MLT through Travel.TRA and has no .WRD entry. That matters because the word-tile layout of the test window is changing. Panel3 and rbMark are being made shorter so they stay clear of the line of word tiles, and a word-order demo is the natural case to exercise that screen. Review.QUE is missing too.

I append DemoCase{"WordOrder.WRD", 11} and DemoCase{"Review.QUE", 21} to the existing Values list rather than writing separate tests, so both get the same checks as every other demo. The integers are probably an index or drill type that the fixture checks. I still need to confirm that 11 and 21 are what it expects for these files, and that both files exist in the demo directory. The generated names WordOrder_WRD and Review_QUE are unique, so the suite still instantiates cleanly.